The preview container window, the "preview is open" flag and the activation watcher for the preview windows are program-wide singletons today. Two runs in the same process, such as two tests or two application contexts, share them. One run can see or close another run's container, and a preview can outlive the run that made it. Tests have to reset this global state by hand in cleanup. The previews should belong to the run they show, live and die with that run, and be invisible to any other run.

Right now the container lives in a function-local static QPointer behind `instance()`. The open flag is a static bool behind `previewOpenFlag()`. The free functions `previewContainer()`, `previewContainerShown()`, `unloadPreviewContainer()`, `previewOpen()` and `setPreviewOpen()` reach both. The recto preview window keeps its own static `ActivationSource` and a static QPointer to the current recto preview. `placeTwips` and `placeChildTwips` call `twipsToPixels` without a screen, so they probably read the global run screen too. All of this is state of one run, yet any AppContext can see it. That is why tests must call `unloadPreviewContainer()` and `setPreviewOpen(false)` in cleanup, and why the verso test resets `versoFocusState()`.

I want one object per run to hold this state, and the AppContext will own it as `previews`. It holds the container pointer, the open flag, the lazily created `ActivationSource` and the recto preview pointer. The free functions become members: `container()`, `containerShown()`, `unloadContainer()`, `open()`/`setOpen()`, `activationSource()`. The container gets a reference to its state in its constructor, so its event filter can clear the flag and unload through that reference and not through globals. I considered keeping the free functions with a "current context" pointer, but that only hides the global again. An explicit owner makes "another run knows nothing of them" true by construction.

The screen should also be passed in: `placeTwips` and `placeChildTwips` take a `const ScreenState &`. Callers then use `ctx.screen` rather than a global run screen, and the tests already set `sb.ctx.screen.dpi` instead of `runScreen()`.

The lifetime rules need care. When the state is destroyed, the container should go with it, previews included, since the container is a QMainWindow with its own lifetime. But if the state is destroyed after QApplication is gone, I must not touch widgets. So the destructor deletes the container only when both the pointer and `qApp` are valid. `unloadContainer()` keeps its current shape. It clears the pointer first so the container is never handed out again, removes the app event filter, closes all sub-windows so each preview gets its close event, hides the container, and calls `deleteLater`. The deferred unloads in the recto preview's `eventFilter` and `closeEvent` now go through `QTimer::singleShot` with the state as context object. If the run is torn down before the timer fires, the queued call is dropped rather than calling into a dead reference. For that the state must be a QObject. The activation source stays lazy, because the recto preview's constructor touches it early so the first activation is placed.

Other code has to follow. The recto preview's `current()` becomes a cast of `previews.rectoPreview`, and the constructor sets that pointer. `FakePreview` in the tests takes the state. The verso preview opener takes the context (`openVersoPreview(ctx)`). Every caller of the old free functions and of the screen-less `twipsToPixels` probably needs updating, and I still need to check the verso side and the editors for them.

For tests, cleanup in the container test no longer needs global resets, because the sandbox owns the state. The new test I want creates a container with a preview inside a Sandbox and marks the state open. A second AppContext must then report not open, not shown, and hand out a different container. After the sandbox scope ends, both the container and the preview QPointers must be null. The existing test still checks that asking for `containerShown()` creates nothing, and that the preview does not outlive `unloadContainer()` once deletes are flushed.